The verify subcommand of kyv_mgr prints a report of every key copy, but if writing that report to standard output fails (closed pipe, full disk), the failure is ignored and the command still succeeds. The command should fail and say the report could not be written, so scripts relying on the report aren't misled.

At present VerifyOptions::run writes a header line through write_out and then calls print_result for each key index. print_result returns void and forwards result_text to write_out. write_all under it calls fwrite and fflush and never checks either result. run therefore fails only when the group cannot be opened, which is what the header comment promises.

I intend to make the output helpers return a Result that carries the IoError. errno is taken from the failed write, with EIO as a fallback, and clearerr is called so later writes report their own failures. An error kind whose name is WriteStdout wraps that cause. print_result returns support::Result<void, Error>. run gives up at the first header or result line that fails, so it does not keep writing into a broken stream. The header comment in the header file needs updating to name both failures. KeyChange::print and the other callers of write_out have to be updated in the same way. A test should check that a verify run whose stdout fails ends with WriteStdout, and that a normal run still prints every key line.